The game's window takes noticeably long to appear after launch, and nobody can say where the time goes: building the application, translations, the window's elements, loading, or the first paint. Startup needs measuring in named stages, up to the first drawn frame, so the slow part can be found and fixed.

Game::openWindow today builds the window through makeWindow_, wires its signals (restartChosen queued to restart, voiceNoticeShown setting voiceNoticeGiven_), moves it to windowPlace and shows it. Nothing records timing along the way. Elsewhere, main has no marks either, and Tavola's showEvent runs load and activate once, guarded by activated_. I am adding a small startup trace with a begin call and named stamps. In this file I stamp "window built" right after makeWindow_ returns. After show I hand the window to a first-frame watcher, because show only queues work and the real cost, such as the window icon being drawn at many sizes, only lands when the first frame paints.

Elsewhere, main stamps "application", "translations" and "window shown". Tavola stamps "elements built" after setupUi, and "window showing", "loaded" and "activated" inside the activated_ guard, so each of those fires only once per window. The icon itself gets fixed 16, 32 and 48 px pixmaps, and fonts are warmed before QApplication. I still need to check how restart behaves: openWindow is probably called again then, so the watcher and stamps must stay harmless after startup has finished. A test should pin down that the stamps come out in order and that the first-frame watch fires once.